Sorting large line lists with the locale collator is slower than it needs to be, because every line gets its own collation key even when the same line appears many times. Repeated lines should be keyed more cheaply, and the resulting order must stay exactly the same. That means ties, including lines that differ only in case, keep their input order.

Today AscendingOrder with no keyer splits the lines into up to four slices once there are at least 50000 of them. Each slice gets its own collator and arena, every line is turned into a key, and the keys are compared as bytes with a prefix first. Equal lines therefore pay for the collator again and compare all their bytes. I plan to track, per slice, which lines were already seen, using open addressing over line numbers. A repeat then reuses the earlier key's offset and size, and Before can order two refs pointing at the same bytes by index straight away. I will not dedupe across slices, because offsets are per arena, so repeats in different slices keep separate but identical keys. Those still compare equal through the byte path.

The test needs at least 50000 lines so that several slices run. It should repeat lines at random distances so some repeats land in the same slice and some cross slices. It should also upper-case the first letter of some repeats, so that case-only differences tie. The collator order must match the one-key-per-line LocaleSortKeyer order exactly.